The Dissect tab in the right bar is only a generic placeholder page. It shows nothing about what the user is looking at. It should become a real dissection view that can inspect the current model. It should also respond to lookup requests coming from the main tile view.

Right now NRightBar::createPages builds the dissection tab the same way it builds the tree tab. It uses a plain DlgPageBase with page::kDissection, strings::kDissect and refresh::kDissection. That page has no model access and no dissect-specific behaviour. I want a dedicated DlgPageDissect class in ui/navigation. The right bar will construct it directly with no arguments, so the new class must supply its own page id, label and refresh id internally. Those need to match what the old constructor call passed, or SelectPage and page lookup by page::kDissection will break.

The right bar holds no model or config, so I won't pass them through createPages. Instead the main frame, after createPages, looks up page::kDissection, qobject_casts it to DlgPageDissect, and calls setContext with the model and config. It also wires NTileView::lookupRequested to CMainFrame::lookupRequested. Because setContext comes after construction, the page probably needs to cope with a missing context until that call. A test should check that the page registered under page::kDissection really is a DlgPageDissect and that it receives its context.